If one device's firmware stops taking reports, a blocking write to it can stall everything else. On SIGTERM, the other device may keep its last force, and the program may never exit. What is wanted: a hung device holds up neither the other device nor shutdown. The healthy device should end at zero force, and the program should exit normally with code 0 while the stuck write still hangs.

Right now, device writes probably share one path with the control loop, so a blocking write to one device stalls the loop and also the shutdown sequence that sends each device its zero-force report. The other tests suggest the work is moving toward each device having its own link: MainBackgroundThread gains two DeviceLink children, a PanelFeed and a ControlLoop. A write that hangs should then only hold its own link's thread. Shutdown must zero every responsive device and return without joining a thread that never comes back. I would rather give each device its own link than add timeouts around the writes, because a timeout still stalls the loop for the whole timeout on every tick.

The fake program needs a way to hang one device's writes after its first force report. The new environment variable does that by calling holdWrites when the chosen device is first driven. The test sets it to "joystick" and waits until the program is driven. It then sends SIGTERM and expects a normal exit with code 0 within 30 s. It also checks that the rudder got more than two writes and that its last report equals zeroForceReport().